When the client is asked to close, any running script is cut off the moment the instruction hook notices the close request, even one that would have finished a moment later. Scripts that are about to end should be allowed to end normally. Scripts that loop must still be stopped well within the 2-second shutdown window.

Right now mustInterrupt interrupts an entry as soon as osal_closeRequests reports more closes than entry.closesBefore. That covers run entries, which stop on any close request, and finals, which stop on a close that comes after the shutdown began. The hook runs every DNKSC_HOOK_INSTRUCTIONS instructions and polls at most every DNKSC_CLOSE_POLL seconds. The check is all-or-nothing, so a script that is nearly done is killed along with one that would spin forever. I plan to add a short grace period, DNKSC_CLOSE_GRACE = 0.25 s, plus a per-entry closeSeen timestamp. The first time the hook sees a counting close request, it records now. It interrupts only once now minus closeSeen reaches the grace period. A grace period is the right fit here, rather than a larger poll interval, because the poll interval also limits how often the OS is asked about close requests.

The field has to be reset to 0 in the dnksc_entry constructor, so that a fresh entry does not inherit the timestamp from an earlier entry. The deadline check still runs after the close check, so a script that runs past its budget is still stopped during the grace period. Using 0 to mean "not seen" is probably fine, since the hook would be unlikely to see a close at time 0. This still needs a look against the clock that now comes from. Tests should check three things: a script that finishes within 0.25 s of a close ends normally, a looping script is interrupted with "the client is closing" soon after the grace period, and a final still ignores the close that started the shutdown.